When one P-frame in the middle of an H.264 AVI with B-frames is damaged, the reader loses more than it should. Frames after the bad one in the same group are expected to be lost. But the frames of the next group often cannot be placed either, so reads around that group return nothing even though the decoder produced them. Only the damaged group's later frames should be lost; the next group should be placed correctly by decoding through the damage. I also want a test that damages a packet in an otherwise intact file and checks this.

The frame-order code marks the segment after a loss as awaiting its key. Until the key's own frame arrives, it drops earlier frames without counting them, because those are leading pictures built from the lost segment. When the key's frame comes, it sets `out_next` to the segment's known `leading` count. That count is only learned by counting through the segment, so it is often still negative. The whole segment then stays unplaceable, and `frame_order_will_place` says so.

The decoder does still emit those leading pictures when it decodes straight through the damage rather than seeking. They are wrong and must not be shown, but they are there. So the segment can be counted from its first frame. Each leading frame advances `out_next` and returns -1, and the key and everything after it get their real slots.

This does not hold at the segment where the decode began. After a seek to that key the decoder skips the leading pictures, so counting from the first frame would be off by their number. I plan to record the segment the decode began at as `began_at` in `frame_order_start`. Counting from the first frame is allowed only when the segment is past `began_at` and `leading` is still unknown. If `leading` is already known, I keep using it as before. In the awaiting state, only bump `out_next` if counting is already under way. Keeping the old "wait for the key and take `leading`" path for the seek case is simpler than forcing a reseek at every loss, and it avoids redecoding.

`frame_order_will_place` must agree with `frame_order_place`, or the reader will decode toward frames it then refuses. Within the current segment while awaiting the key, it should answer yes if `out_next` is already non-negative. For a later segment directly after the loss, it should answer yes when the leading frames will be counted, meaning `leading` is negative and the segment is past `began_at`. The header comment on the order struct also needs rewording: `awaiting_key` now means "frames before the key's own are not shown", not "counted from the key".

For the test, the existing harness can only truncate files, through `cut_in_packet`. I'll split that helper into a chunk walk that returns where the `packet`-th chunk of the movi list begins, plus a small size reader. The cut and a new `damage_packet` can both use them. The walk returns 0 for "not found", which works because any chunk sits after the "movi" tag. Damaging a missing chunk then becomes a no-op because its size is taken as 0. The damage overwrites the last two thirds of the chunk's data with a deterministic pattern, leaving the start of the slice intact so the decoder gets partway. The test body reads the file bytes whenever a case cuts or damages, applies the cut first, then the damage, and opens from memory. Untouched cases still open the file by path.

The new case uses the H.264 B-frame codec at 16 by 16 with 30 frames and groups of 12, and damages packet 10. Positions 8 through 11 are allowed to give nothing, and every other position, read in order, backwards and scattered, must give its own frame. That checks that the group after the damage is placed correctly, reached by decoding through the damage rather than by seeking straight to its key.